The web host's camera service and the command-line set/assign commands each keep their own copy of the same control logic. Both send a LAN change and wait until the camera's own replies carry it, both look a camera up by serial number, and both pick a free address. The copies already differ in small ways, and the web host also reaches into the control's raw dispatch. I want both front ends to share one client-side way of doing these things, so that a change counts as done, times out or fails in exactly the same way wherever it is started.

Today `CameraService` keeps a private `Pending` record with index, serial, change and deadline. `Send` clears the record's type so that a refreshing reply shows, and `Settle` decides on each `Tick` whether the change went through. `Camera` looks a camera up in two steps, `IndexOf` and then `Record`. `FreeAddress` compares the session's answer against `NetworkParam(0)`. `Invoke` calls `CallByName` on `session_.Dispatch()`, and the public `session()` accessor hands the raw session to anyone. The set command has its own blocking `SendAndConfirm` loop with the same rules: clear the type, wait for it to come back, and resend when a stale reply brings the old settings back. It also makes its own "address equals my own" check. This is the same behaviour written twice, and the two copies drift.

I will move this logic into the shared client library. A pending change will know how to send itself against a session and how to settle, and the web service will only pair it with its `done` callback in a `Waiting` entry. The session will answer `Find` with index and record together, and `FreeAddress` will return nothing when no usable address exists. The service can then forward that answer in one line. I am choosing this over keeping the service's own `Send` because the CLI needs the same resend-on-stale-reply rule in a blocking loop. Writing that rule once is the point. I am dropping `session()` so that callers go through the service; whatever used it, probably the server routes, still needs a look.

Some edge cases need care. An unknown serial used to call `done(kUnknownCamera)` at once, so a send that does not reach the waiting state must still report right away. The `Tick` publishing check moves from an empty device type to "refreshed by reply". Tests should cover these cases: a stale reply causes a resend, a carrying reply settles the change, a deadline causes a timeout, an unknown serial fails at once, and no free address is offered when the only candidate is the host's own.